ScanMask carries a `dotted` helper whose whole body is a call to the channel layer's IPv4 text formatter. That makes the discovery module depend on the channel code for nothing more than a pass-through. The dependency should go. Every caller (the window, the discovery tests, the fuzz target) should format addresses through the shared address-text routine directly, and output must not change.

Today `ScanMask::dotted` only returns `AddressText::ipv4(address)`. It is the one reason scanmask includes "channel/addresstext.h". The scan code in HVTKUtilities uses it for its debug output of base, mask and broadcast. The discovery logic test and the fuzz target use it too. I could keep the wrapper and just document it, but then the discovery module would still be coupled to the channel code. So I am deleting `dotted` and its include from the discovery module, and each caller will include "channel/addresstext.h" and call `AddressText::ipv4` itself.

In this test file, that means adding the include and switching the mask-step comparison and both broadcastAddress comparisons to `AddressText::ipv4`. The existing data rows stay as they are. They already pin down that the text matches `maskText` for each step and gives the expected base and broadcast strings, so no new test is needed. The fuzz target's read-back check makes the same switch. Any other remaining `dotted` callers still need a grep so the build doesn't break.